The tests that check how foreign, non-ledger files are rejected build those files from text starting with "Standard Jet DB", the signature of a real database format. These fixtures should use neutral content so they keep testing an unrecognized file, whatever formats the program detects.

Two tests fake a foreign file. One writes exactly 50 bytes: the "Standard Jet DB" signature, four NUL bytes, then " not a database of this program". The other writes a plain string starting with "Standard Jet DB" into the ledger path and expects backup::makeCopy to fail with kErrNotALedger, creating no backup folder. That prefix is the real header of Jet/Access files. If file-type detection probably starts treating such headers specially, for example by recognizing them for import or giving a more specific error, these fixtures would stop being arbitrary foreign files. The tests would then test the wrong path.

I am swapping the prefix for "Other format" instead of loosening the expected error code, because the tests are about unknown data. In the byte fixture I add NULs so "Other format" plus seven NULs fills the same 19 bytes, keeping the 50-byte length and the embedded NULs. The expectations themselves stay as they are: kErrNotALedger and no backup folder. Other fixtures that reuse real signatures probably still need a look.